The C++ sources do not follow one formatting style. Long conditions and returns run past the line width. Short switch cases, one-line function bodies and include groups are laid out differently from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

In this file, isBase, alleleProblem and chromosomeProblem work as they should, but their layout is off. Two lines in alleleProblem and the return in isBase run past the column limit the project seems to use, around 100. chromosomeProblem puts each case label and its return on one line. In the formatter's output, long boolean expressions wrap at the operator, a guarded return goes on its own indented line after a long if, and each case body goes on the line below its label. I'll apply that layout here exactly and touch no logic. The checks stay the same: alleles[1] still treats "." and "0" as no alternative, the size comparison is still greater than two, and the same ChromosomeKind values map to the same SkipReason. X and autosome still fall through to std::nullopt.

This can't be a one-file edit. The same formatting pass has to go over the other sources: the switch in the SkipReason labels, one-line wrappers such as ofKind and the fuzz entry points, the split include block in the start/end list parser, and the writeRowsInOrder lambda. I'd rather run the formatter over the whole tree than fix things by hand, so that nothing drifts again. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter check in dry-run mode should come back clean. That check confirms the result and guards against drift in the future.